There is currently no way to read a stable copy of a buffer's text while the buffer keeps being edited. Work that reads the text a piece at a time, such as an outline parse that hands its items over gradually, can see a mixture of old and new text if an insertion, deletion or clear happens partway through. I want a view of the text that keeps reading exactly as it was when it was taken, whatever edits follow. It must also notice safely when the buffer itself is destroyed while the view is still alive.

Right now the buffer changes its text in a few places. One is insertUnits, which inserts or appends reserved units into m_text. Another is basicDeleteText, which has a whole-text fast path that calls m_text.clear() and a ranged path that calls removeRange(first, last). The last is clear(). None of them tell anyone what is about to change. The snapshot class can't keep a full copy of the text for every reader; that costs too much on large files. So it should copy only what an edit touches, and for that the buffer has to report each change. The report gives pos, the length removed and the length added. For a removal it must come before the units go, because the snapshot still has to read them from m_text.

So I'll add a private textChanging(pos, removed, added) in the header that loops over a vector of registered snapshots. The header only forward-declares the snapshot class, so the actual call goes through a static notifySnapshot defined in the .cpp. The snapshot becomes a friend so it can add and remove itself from that vector. On insertion I report (pos, 0, n) only after the insert has succeeded. Nothing old is lost then, and a failed insert produces no report. Both delete paths report before the text is cut, and clear() reports the full length before clearing. The destructor clears each snapshot's buffer pointer and calls lose(), so a snapshot that outlives its buffer doesn't dereference freed memory.

Any other path that writes m_text directly, such as the splice helpers, still needs a look to confirm it goes through these functions. Tests should take a snapshot, then insert, delete in the middle, delete everything, and clear, and check that the snapshot still reads the original text. They should also destroy the buffer while a snapshot is alive.